The benchmark report's goals for state changes and memory are looser than what the game should deliver. Going from ship select to play, which a player waits through at the start of every run, is allowed 150 ms, more than ordinary changes get. A played session's peak memory is allowed up to 130 MB. The goals should be tightened: ship select to play should have the strictest time limit of all the changes, and the session's peak RSS a lower cap. Both should be inclusive bounds, so the report shows exactly the promised numbers.

At present, Changes gives every scripted state change a goal of under 100 ms, except "ship select -> play", which gets under 150 ms. That is backwards. This change is the one a player sits through on every run, so it should have the tightest goal, not the loosest. I am setting it to 40 ms and making it inclusive, showing "≤ 40 ms" and passing when t <= limit. The other changes keep their strict "< 100 ms" text and strict comparison. I branch on selectToPlay in both the label and the Met call so the printed goal always matches the test actually applied.

For memory, the peak RSS row for a played session compares the median VmHWM against under 130 MB. I am lowering it to "≤ 120 MB" with a <= check. The row for the same session with an audio device keeps 130 MB, since the decoded effects stay resident, but becomes inclusive too so the wording reads the same across rows.

A tighter peak cap only means something if the measured peak is the session's own. In the run's final step, MeasureFloors currently runs before ReadMemory. The floors load a state's pictures on top of the menu's, so VmHWM would count that load and not the played session. I am moving ReadMemory ahead of MeasureFloors so peakMb is taken first. This is probably what makes 120 MB a fair goal.

A test should pin down four things. A select-to-play median of exactly 40 ms passes and 41 ms fails. Other changes still fail at exactly 100 ms. A peak of exactly 120 MB passes. And peakMb is read before the floors are loaded.